Exporting a year to Markdown spends too long turning each day file's CP932 bytes into UTF-8. Today the text is decoded ahead of time into a separate UTF-8 buffer for each day and then copied into the year's output, and line ends are handled separately. The wanted result is that a day's bytes become UTF-8 only once, written straight into the output, with every CR LF turned into LF. The output must be exactly the same bytes as decoding the text, replacing CR LF with LF and encoding to UTF-8. That includes stray lead bytes, a lone CR, and a lead byte cut off at the end. Large exports should get faster as a result.

The decoder already has Decode_utf8, which goes from CP932 to UTF-8 through Utf8_tables without a UTF-16 copy. The export uses it to fill Export_day::text_utf8, and Markdown_of_year appends that buffer. So each day pays for an extra buffer and a copy, and CR LF is probably normalised somewhere else. I want a routine that appends to the caller's QByteArray and folds CR LF as it goes. Export_day will then carry the raw bytes as text_cp932, with the final line end dropped, and Markdown_of_year will convert them in place. Its reserve estimate has to count text_cp932 at three bytes out per byte in.

For speed, I size the output once: 3 * size + 4 bytes past what it already holds. That covers the worst case of three bytes out per byte in, plus one spare byte. The spare lets me store each packed table entry as a four-byte memcpy on little-endian machines and step by its length, which sits in the top byte; the next character or the final truncate covers the junk byte. Big-endian machines fall back to Put_packed. The loop runs while at least two bytes remain and decides the step by branches on the bytes, not from the length the table entry holds. I avoid a data dependency on the table value because that would chain the loads of one character to the one before. The checks are: CR then LF gives LF, a non-lead byte looks up single, and a lead byte looks up pair. When pair has no entry, I carry the lead byte the way Decode does, using carried_joined_base or carried_base depending on whether the next byte is a valid trail. The last lone byte is either a single byte or a cut-off lead byte, which takes carried_base.

Edge cases for tests: CR CR LF keeps the first CR, a CR at the start or end stays, and a stray lead byte comes just before CR LF. Every byte should be paired with a set of interesting followers, all lead and trail combinations should be covered, the input should be shifted by one, and the empty input should work. Appending after existing content must work. Random fuzz inputs should be compared with Decode_text().replace("\r\n","\n").toUtf8().